The connection editor's OK button and the `profiles add` command each build the stored profile record themselves, and the two copies have drifted. The CLI trims blanks from the time-out and the editor does not. The editor decides whether to blank the certificate fields from the combo box index, while the CLI checks the type value. The same checked input should produce the same stored record from either place, and a test should pin down what that record holds. The record should keep the time-out exactly as it was checked, keep certificate fields only for a certificate login, and keep the gateway entries in order.

Today `Add` in the CLI and `BeOKBtnClick` in the editor each fill a `ConnectionProfile` field by field. The CLI stores `TrimBlanks(form.overTime)`, while the editor stores `input.overTime` as it is. The CLI blanks `kConnectionCertInformation` and `kConnectionCertPsd` when `form.type == kUserItem`. The editor does the same through `cmbTypeConnection_->currentIndex() == kUserIndex`. The address arrays come from different sources: the CLI uses `MakeAddressEntry(host, port)` on `form.addresses`, and the editor uses its `addresses_` list. Both then write the best-connection checkbox when the method is `kDoubleItem`, and after that call `storeProfile`. Because the logic is duplicated, the two places already disagree on trimming, and any later field would have to be added twice.

I want one builder in the store layer that takes the checked `ProfileInput`. It should use the input's address list by default and optionally take an explicit entry list, which the editor needs. A small save helper would then do the best-connection write and the store call. Both callers shrink to one line. The editor no longer needs `userType`, because the input's type decides. I prefer this over making the editor trim too, because that would only fix today's difference and leave two copies to drift again.

The edge cases are in the time-out and the type. Surrounding spaces and a leading tab should go. Something like "10s" should stay exactly as entered, since only blanks are trimmed and validation has already accepted the value. The value the login reads back, `LoginOverTime`, should match what it would read from the raw input. For the user type, the certificate fields must be stored empty even when the input carries a file and a password. For the certificate and two-factor types, they must be kept.

The test should run a table of cases through the builder. It should check the name, the trimmed time-out, and that `LoginOverTime` agrees with the untrimmed field. It should also check the type, the method, the certificate fields according to type, and that the two gateways come back in order with the second one's host and port intact.